Partners and partner contacts get their numbers in each dialog's own save handler: the next free Sifra for a partner when none is typed, and the next RBr within the partner for a contact. That number is read before the row is posted, so two desktops saving at the same moment can probably pick the same one, and the rule is written out again in every dialog. Partners and contacts should be numbered the same way as the other lookup and document dialogs. A typed partner code must still be kept, and contacts must still count from 1 for each partner.

Right now `TfPartneriDijalog::aSaveExecute` calls `updateRecord()`. When inserting with a null Sifra, it writes `GetNextKey("_Partner", "Sifra")` into the field before handing off to `TcDataDialog::aSaveExecute`. `TfPartneriKontaktDijalog::aSaveExecute` does the same for RBr, limited to `Partner = partnerCode()`, and skips it when the partner is null. Both take the maximum at save time, outside whatever posts the row. Nothing stops a second client from reading the same maximum before the first one commits. The invoice items already went through `PostNumbered` in `postRow`, so this logic now lives in two different forms.

I want every dialog to declare its numbering once, in the constructor, with `setNumbering`: the table, the key field, an optional condition builder, and a flag that keeps a typed value. The base class can then assign the number where the row is actually posted. That is probably inside the posting step, and I still need to check that it retries or locks the way `PostNumbered` did. For partners I pass `_Partner`, `Sifra`, no condition and keep-typed set to true, matching the old "a typed code stays" rule. For contacts I pass `_PartnerKontakt`, `RBr` and a lambda that calls `partnerCode()` when the row is saved, not when the dialog is built, because the partner is only known later. With both in place the two `aSaveExecute` overrides have nothing left to do and can go. I could instead have each override call `PostNumbered` from its own `postRow`, but that repeats the same code in many places, which is exactly what I'm trying to end.

There are edge cases. The old contact code did not number a contact at all if the partner was null, so I need to look at what the base class does when the condition compares against a null value. The old code also stored RBr as a string built with `QString::number`, so the base class has to set a value the field accepts. The declaration has to come before `FormCreate()`, in case creation already reads it.

Delete is also affected. `aDeleteExecute` moves from `ds->deleteRecord()` to `deleteCurrent(*ds)` and returns early when that reports false. That covers a delete that doesn't happen, such as the user declining. The existing `DbError` catch stays, along with its message.

Tests should cover these points:
- An empty partner code gets the next free one.
- A typed partner code is kept.
- Contacts count from 1 for each partner.
- Two inserts posted one right after the other never share a number.
- A declined delete leaves the row and cursor untouched.